When I give `--device` a camera number that is out of range while cameras are attached, the error still comes with the "no camera" hint about plugging in a simulated camera. That hint misleads, because cameras are present and the only mistake is the number. The error should state just the bad number and how many cameras are attached, and keep the same exit status.

`SelectCamera` sends two different failures through `FailNoCamera`: an empty camera list, and a `number` outside 0 to `cameras.size() - 1`. `FailNoCamera` probably adds the `NoCameraHint` text. That text tells the user to set ORVICA_SIM or to pick another product id. The advice fits when nothing is attached. It is noise when the user simply chose the wrong index, and the ORVICA_SIM wording is misleading when a simulated camera is already plugged in.

I could add a flag to `FailNoCamera` to leave the hint out. A direct `throw ToolError(kExitNoCamera, ...)` with the same message is simpler, and it keeps the exit status the help text calls "no camera attached". I still need to confirm that `FailNoCamera` throws with `kExitNoCamera` too, so the status really stays the same. The empty-list case keeps using `FailNoCamera` and its hint. The one-line `NoCameraHint` return is only reflowed, like the formatting reflows in the other files.

A test should run with ORVICA_SIM=3020 and `--device 1`, and also with a negative number. It should check for exit status 3 and the message "no camera number 1: 1 attached (numbers 0 to 0)" with no simulated-camera hint. It should also confirm that the hint still appears when no camera is attached.